Two command-line tests each build the same MySQL logon profile of the test database by hand: server, port, user, password, database and Unicode flag. That is duplicated setup that can drift apart. The test fixture should offer one shared way to fill it, so both tests stay in step.

Today one test for an import through the SSH tunnel and one test for a written batch script each read vqtest::TestDbServer() and copy host, port (as text), user, password, Database and UseUnicode "True" into a TMysqlDBLogonOption. The fixture header already holds the test database's connection parameters and logon arguments. It is the natural home for a small const helper that fills a profile in place, the way the logon dialog would. Filling in place rather than returning a new option lets callers keep setting extra fields afterwards, such as UseSSH and the SSH options in the tunnel test. It also avoids copying an option object, which may not copy cleanly.

The header then has to include db/UMysqlDBLogonOption.h, and both test files can drop their own include. The batch-script test loses its local server variable. Its check that the password is not stored in the task file must read profile.Password instead. Both tests should pass unchanged, which shows the shared setup matches what they built before.